The features benchmark feeds recording and the plot window from every live-data answer read off the serial port. It does this by tapping raw port traffic, not by using what the window's session actually accepts. As a result, the comm-error count and test output are lost and stray reads can be counted. The benchmark should be fed only with live-data answers the session accepts, including that context, so its measurements match the real window.

Today `Bench::features` wraps the real `SerialComPort` in a `TapPort` whose callback fires on every answer passing through the port. It builds `LiveValues` with `LiveValuesFromAnswer(answer, std::nullopt, 0)`, so the test output is always empty and the comm errors are always zero. Because the tap sits below the session, it counts anything the port returns, not just the live-data answers the window takes. The `answers >= 10` wait and the values fed to recording and the plot can therefore drift from what the window really sees.

I'll drop the tap and hand the form the plain port. Then I'll connect to `form.session()`'s `Session::liveData` signal, using the form as the context object, and feed `LiveValuesFromAnswer` the answer, the test output and the comm errors the signal carries. I need to check that `Session::liveData` has exactly this signature and that `TForm1` exposes `session()`; if either is missing, it has to be added. Since the form must exist before the connection, the form is built first. The comment gets updated to say the feed comes from the session. Once the benchmark runs, it should still reach ten answers within the timeout, and the fed values should show non-default comm-error and test-output fields when the simulator produces them.